The frame window builds its toolbar tooltip window with its own copy of the topmost, always-tip, no-prefix settings. Another part of the shell already builds tooltips with identical settings. The two copies can drift apart. Tooltips everywhere in the shell should come from one shared definition so they behave the same.

In OnCreate the frame calls UniCreateWindowEx directly to make FrameToolbarTips. It passes WS_EX_TOPMOST, TOOLTIPS_CLASSW, WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX, CW_USEDEFAULT geometry, the frame as owner and ProgramInstance. A CreateTooltips(HWND owner) helper that does exactly this already lives in the main-windows code. It is probably file-local there, sitting above CreateDocumentChild, so this file cannot reach it. The sensible fix is to make that helper the single source and have OnCreate call it with the frame. Copying the helper's body into this file would only move the duplication.

What else has to change is in the main-windows code. I declare CreateTooltips in its header after DestroyMainWindowResources, with a short comment on what kind of tooltip it makes. I move its definition to the end of that file, alongside the other functions the header exposes, and include the header here. The behaviour should not change: same styles, same owner, same instance handle. A test only needs to confirm that the toolbar tooltips still appear and are owned by the frame.